The achievements dialog does not report its state the way other dialogs do, so tools or tests that dump dialog state get nothing useful from it. It should expose its paper state, each award cell's count for the active player, and its back button.

Right now CAchivmentsDialog draws its content and closes when the back button is pressed. It has nothing to serialize, so it cannot take part in whatever reads DialogStateSource implementations. I make it inherit DialogStateSource and override WriteState. That method reuses WritePaperState for the common paper fields, and WriteControl for the back button found through FindButton(kBackButton). I expect those helpers come from CPaperDialog or the new header, so I should confirm where they live. Reusing them keeps this dialog consistent with its siblings, which is better than writing fields by hand.

For the counts, I walk every kind and grade up to kKinds and kGrades. Each entry goes into a "counts" object, keyed by MarkOf(kind, grade) and valued by CountOf. Keying by the mark string instead of nesting arrays makes the output easy to read. It does assume the marks are unique per cell, which I should check. A test should pin the count of keys to kKinds times kGrades, check that the values match CountOf for the active player, and check that back_button is present.